When dragging with the manipulate tool, a move that arrives within the rate-limit interval is dropped. If that move was the last one before the button comes up, the point is left at the earlier position rather than where the mouse was released. A release should place the point at the release position, within the same gesture, as one undo step.

Today the mouse-up path never applies a move that the rate limit dropped. The only place the saved pointer is used at release is ButtonStillHeld, which reruns UpdateDragValues with the saved pointer to decide whether a push button is still under it. So a dragged point stays at the last move that got through, and the test only ever called Release without checking where the point ended up. I want the interaction state to remember that a move was dropped. The flag is cleared in FigureMouseDown and checked on release. When it is set, DragStep runs with the stored pointer before the normal release. The status text from that step goes to a throwaway buffer.

DragStep can end the gesture or invalidate the record, so I need to check pressedSubplot and the record again afterwards. Because the drag step now updates the hit flags, ManipulateRelease can read kHitPressedUnderPointer directly, and ButtonStillHeld goes away. That flag probably still needs a look for the case where no move was dropped. The test should drop a move near the release, check that Release returns kStatusRepaint with x at 0.4 and y at 0.45, check that dragging has ended, and check that one undo step brings x back to 0.5.